The tool-bar controls shared by the library's windows are drawn by Qt's own styles, so nothing a test records shows what they look like. The designer also needs these controls, including a grip handle that does not exist today, and its separators must work both across and down. I want the button, the separator and a new grip to paint themselves through our canvas abstraction, so tests can pin down what they draw and the look stays the same across platforms.

Today TpgnToolButton is a QToolButton given an icon from its bitmap, so whatever the platform style does decides how it looks when hovered, pressed or disabled. TpgnToolSeparator is a QFrame set to VLine with a sunken shadow at a fixed 5 x 16, so it can only ever be a vertical line. Neither goes through TCanvas, so a recording canvas in a test sees nothing. The designer also wants a grip, and that has no class yet.

I'll give each control a public Paint(TCanvas&) and a paintEvent that wraps a QPainter in platform::PainterCanvas and calls it. The button draws its bitmap centred, rounding with rtl::roundHalfEven, at opacity 1 when enabled and 0.2 when disabled. While the pointer is over it or it is down, it gets a black fill at 0.1 and a stroke at 0.3 on a half-pixel-inset frame. Knowing about hover means tracking enter and leave myself in an FMouseOver flag, with update() on each, and exposing MouseOver() so tests can check it. The separator becomes a plain QWidget. It draws a grey line and a white line offset by one pixel, across when wider than high and down otherwise; it still starts at 5 x 16. The grip draws four 2 x 2 grey squares spaced 4 apart, along the top when wider than high, else down the left. It starts at 16 x 4.

I prefer this to tuning QStyle or stylesheets because those can't be recorded and differ by platform. Dropping QFrame means the QFrame include goes and QWidget comes in, plus a TCanvas forward declaration. Existing callers of the separator should probably still work, but they need a check. Tests should pin down the centred bitmap position, the disabled opacity, the hover and pressed overlay, and both orientations of the separator and the grip.